If the program is interrupted by a signal while it saves a file atomically, it can leave a stray temporary file next to the target. The temporary is created first and its name reaches the interruption listener only afterwards. A signal that lands in between finds the listener unaware of a file that already exists on disk, so nothing removes it. This applies both to a named temporary created directly and to an unnamed file being linked into the folder. The listener must know of every temporary name before that name can exist on disk, so that an interrupted save never leaves litter behind.

Today `createNamedTemporary` opens each candidate with `openat` and `O_EXCL`, and `nameTheUnnamed` links the unnamed descriptor in through `/proc/self/fd`, falling back to `AT_EMPTY_PATH` on `ENOENT`. Only after either succeeds does `rememberTemporaryName` store `temporaryName` and call `listener->temporaryNamed`. The file exists before the listener knows its name, so a signal in that gap leaves it on disk with nothing to clean it up. Reversing the order is one way to close the gap. The listener hears the name first, and then the file is created.

Reversing the order means the listener may now hold a name that never became ours. If `openat` or `linkat` fails, most often with `EEXIST` because another file already owns the candidate, the listener has to be told with `temporaryGone` that the name is not ours. Both retry loops decide on `errno` after a failure, either trying again on `EEXIST` or giving up through `raiseFor` or `failWith`, and `temporaryGone` could overwrite it. So I save `errno` around that call and restore it. `temporaryName` itself is set only once creation succeeds, so `forgetTemporaryName` and the other cleanup paths never act on a name this writer does not own.

I could instead block signals around each creation attempt, but that costs extra system calls on every attempt and still needs care on the failure paths. The better fit is a single helper that takes the name and a callable doing the creation, so both callers get the same order and the same failure handling. In `nameTheUnnamed` the callable holds both `linkat` attempts, so `errno` after a failure comes from whichever attempt ran last, as it does now. In `createNamedTemporary` the callable sets `fd`, and `mode = Mode::Named` is still assigned only after success. The helper needs `<functional>` for `std::function`.

The test that interrupts a running save finds its moment with `writesInto`, which looks for a descriptor under the folder. I am changing it to also require a nonzero size, so the signal probably arrives once writing has really begun rather than at the instant of creation. The test should then check that no temporary remains after the signal. I should also check whether any other listener implementation needs a `temporaryGone` it does not have yet.